The game-launch routine knows far too much about the board window. After the picture is loaded and any saved game is read, it reaches into the board's controls directly. It positions the view and picture, sizes the window against the screen, fits the scroll bars, fills the minutes box, sets up the status bar and copies the saved settings into the game state. Any change to the board's layout means editing the launch code. The launch routine should only hand the board its picture and the saved game, if there is one. The board should lay itself out and show itself, with behaviour exactly as it is now.

Right now LaunchGame does everything itself once the picture and saved settings are ready. It moves Picture9 and Picture2, sizes the frame to the primary screen's width and its height less 400 twips, clipped to the available area. It then calls setGamePicture and the local fitView helper, which feeds the board's geometry into fitBoardView and applies the result to Picture9, HScroll1 and VScroll2. After that it branches on LaunchMode. A new game gets 49 pieces on a 7 grid and an empty minutes combo. A resumed game copies its fields from the saved settings and disables mnuSettings. Finally it hides Frame1, writes the status panels, resets the flags and shows the board. All of this is the board's business. It is why this file needs BoardView, PictureBox, StatusPanels, ChoiceComboBox, Geometry, Numbers, WindowFrame and several Qt headers.

I'll move the whole block into BoardForm as a public member, LayOutLaunchedGame. It takes the pending picture by value and the saved settings as a const reference to std::optional. LaunchGame then ends with a single call that moves the picture in. I could instead keep fitView here and move only the control fiddling. But then the launch code would still depend on the board's internals. The settings branch and the status bar text also belong with the board that displays them, so splitting the work that way gains little. Passing the optional instead of a plain Settings keeps the new-game case simple, since there is nothing saved to pass.

The header needs <optional> and a forward declaration of savedgame::Settings, so it does not have to pull in the saved-game file's header. The implementation file will include that header along with everything this file can now drop. LaunchGame itself keeps BoardForm, QuestionPanel, MessageBox, PendingPicture, SavedGameFile, SelectForm and Game. It gains <utility> for std::move. I still need to check how the board reaches the shared state that LaunchGame calls s. BoardForm is probably built with the Game and can reach it, but that needs a look. kScreenMarginTwips and fitView move with the code, and nothing else here uses them.

The order has to stay as it is. The frame gets its outer geometry before the picture is set. The picture goes in before fitView measures Picture2, because the fit depends on the board's size. Showing, raising and activating come last. The resumed branch dereferences saved whenever LaunchMode is not 1. That relies on LaunchGame having filled it in that case, and I'll keep exactly that condition rather than testing the optional. ResumedGameName still follows LaunchMode == 2, and BoardLaunchMode still copies LaunchMode.

The minutes combo stays unchosen, because a preselected "1" would turn a typed 5 into 15. That comment goes along with the code. The error paths before the layout step stay in LaunchGame: the too-large and minimized-window messages, and deleting the open form. They still return before the board is touched.

A test should launch a new game and check several things. The state should hold 49 pieces, a grid side of 7 and PanelMode and PlacementSound at 0. Combo1 should hold the 60 minute entries with none chosen. The status panels should read the piece count and "経過時間 00:00". BoardActivated and InPlay should be 0, and ResumedGameName should be empty. Where the scroll bars show, their values should be 0 and their ranges should match fitBoardView. A resumed launch should show the saved counts and timers copied across, mnuSettings disabled and ResumedGameName set to ChosenSavedGame. Either way the board window should end up visible.